In the SQL window, a text that starts with SELECT and holds more than one statement is refused outright, even when every statement is a query. For example, making a table with SELECT … INTO and then reading it back cannot be run as one text. Texts made only of queries should run. A SELECT … INTO that writes a table into the database's folder should be treated like any other change to stored data, so read-only use refuses it. INTO MEMORY stays allowed.

Today CheckSql counts statements, refuses a CREATE, ALTER or DROP in any of them, and otherwise sets the kind from the first line. The window refuses any Select-kind text with more than one statement, because a change or commit after a query would run and then be reported as a failure. Queries after a query carry no such risk, so the check should record whether every statement is a SELECT. I count the statements whose first word is SELECT and set OnlyQueries when that count is nonzero and equals Statements. "SELECTED" is not a SELECT word, so it should break the all-queries case. The window then refuses only when there are several statements and they are not all queries.

The window needs a second verdict flag for a SELECT that makes a table. I scan each SELECT's words for INTO and count it when INTO is the last word or the next word is not MEMORY. Working from words rather than raw text means an INTO inside a string or a comment is not matched, assuming StatementWords drops those as it does for ManagesTransaction. I compute the words once per statement and reuse them for the transaction check. In "INTO Memory\M" the word after INTO must read MEMORY, so it needs a look: whether it lands in memory, as the tests expect, depends on how StatementWords splits it. Tests should pin down: several queries allowed, INTO table flagged, INTO MEMORY not flagged, INTO in a literal ignored, and an UPDATE followed by SELECT INTO still flagging MakesTable.